Condition-wizard symbol pages start a fixed symbol size at 1.0 host units the first time they open, whatever the part's scale. On large or small models the default symbol is then far too small or too large. Until the user has chosen a size, a fixed size should start at the part's scale.

Today RememberedSymbol holds size 1.0 and mode 0 (Fixed) by default. CCondValuePage copies remembered.size straight into symbolSize. CATT_SymbolPP does the same into fixedSize when the mode is Fixed. Neither can tell an untouched default 1.0 from a size the user actually entered as 1.0. So I need a stored flag that is set wherever a page writes back its choice: in CCondValuePage::RememberSymbol and in CATT_SymbolPP::OnWizardNext. A FixedSize() accessor can then return the stored size, or UIModelSymbolSize(size) when nothing has been stored yet. I prefer that to changing the default value of size. The right default depends on the model, and a sentinel like 0 would be fragile.

Scaled mode keeps using the raw size, because the part's scale only applies to a fixed size. UIResetConditionWizardMemory probably needs a look to confirm it clears stored along with size and mode. Tests should pin three things. A fresh page starts at the part-scaled size. After Next, the exact entered size comes back, including 1.0. After a reset, the scaled default returns.